The line-import test for outbound documents in TestD1 duplicates the whole workbook-import dialog script used by the inbound document tests. That script opens the book, maps columns A to D, expects a message, runs the import and closes. Copies drift apart over time. The scenario should be written once and reused, so every document test drives line import the same way.

Today TestD1::lineImportSearchAndExport installs a WhenModal handler that casts the dialog to DanExcelForm and records its window title. It opens the book and types A, B, C and D into the CmbCol boxes for LCode, LQty, LPrice and LRemark. It expects "成功写入 2 行数据", triggers Menu_Run and rejects the dialog, all inside that handler, which runs when the test then clicks CmdFexcel. TestB1::lineImportFromAWorkbook has the same block word for word. The shared stock-document test header already holds control, trigger, chooseScope, stockLine and stockDoc, so it is the natural home for one importWorkbookLines helper. It takes the window, the book, the MessageScript and the expected message, and it returns the caption.

I am putting it in that header rather than in a fixture base class because the tests already share free helpers there. I keep the expected message as a parameter because other tests may expect a different count. Returning the caption leaves the per-test QCOMPARE of the title ("出库单" here, "入库单" in TestB1) at the call site. The QVERIFY inside the lambda still only returns from the lambda, as before. The header also needs the ImportRuns, ImportWindows, Scripted and QTest includes. The existing asserts on caption, msgs.pending() and the grid stay in place and cover the behaviour.